When the chart window opens centred over another window near the left or right edge of the screen, it can end up partly off screen horizontally. Only its vertical position is kept on screen today. Keep it within the free screen area sideways too. Also make the column lists a little wider so more of each name shows.

In ChartWindow::PlaceOnScreen the window's rectangle is centred on the window it opens over, or on the free area if there is none. Then the top is clamped between free.top() and a bottom limit that leaves kFrameRoom for the frame and title bar. The matching horizontal limit, right, is already computed, but it is thrown away with a (void) cast, and place.left() is passed through unchanged. So a parent near a side edge pushes the chart partly off screen. The fix is to clamp the left edge between free.left() and right, the same way the top is clamped. I wrap the upper bound in std::max with free.left() so that a window wider than the free area still gives a valid range. std::clamp needs lo ≤ hi, and in that case the window pins to the left edge.

Separately I raise kListLetters from 12 to 14. The column lists then show a little more of each name, and their popups still show names in full. A test should open the window over a parent at each side edge and check that the left edge lands within [free.left(), right]. It should also cover a window wider than the screen.